`kestrel convert` takes exactly one LOG, so converting a day's worth of NavCom logs means scripting a loop and running one log at a time. It also writes straight into OUTBASE.obx and OUTBASE.epp, so a run that fails partway leaves half-written files under the real names. I want convert to accept many logs, and whole folders with -r. The outputs should go to a folder given with -d, and the work should spread over processors with -j. --log-files should keep each log's messages apart, and --skip-existing should skip logs already converted. Output files should appear only once they are complete.

Today `RunConvert` handles a single `parsed.input`. It derives the output base from -o or from the log path, refuses when an output would be the log itself, and fills the static `OptionBlock` and `CallbackBlock`. ConvertFile then writes directly to `obxName` and `ephemerisName`. On failure it prints the library's error text and, when counters were set, a "stopped after" line. Files from a failed run stay on disk under their final names. That matters little for one hand-run log. In a batch it matters a lot, because a later run with a skip-if-up-to-date check would take those broken files for finished ones.

I'll split the per-log work into a `ConvertOne` that returns a `LogReport`. The new batch layer runs it once per input, either in this process or in worker processes. The library keeps its conversion state per process, and the static records here follow the same pattern, so threads are not an option. `RunConvert` becomes the front end. It rejects -o when more than one LOG is given, creates the -d folder, and collects the inputs. It refuses any log whose OBX name is already claimed by an earlier one, and does this before anything runs. Any refusal turns an otherwise clean batch into exit status 1.

For the outputs I'll have the library write under a hidden temporary base beside the final files. The base includes the pid and a per-process counter, so concurrent workers and repeated runs do not collide. Once the run ends well, or is stopped by Ctrl-C, both files are renamed to their final names. After any other failure the temporaries are deleted. One catch is that an OBX header records the file name it was written under. A plain rename would leave the temporary name inside the file. So I'll reopen the file, rewrite `header.file_name` (clearing it and copying up to `kObxFileNameMaxLength` bytes), and then rename. If either rename fails, that becomes the error "Unable to write to" the OBX name. The library's messages and its error string will also mention the temporary path. Messages pass through a rewrite hook in the display code that is set around the run and cleared afterwards. The error text gets the same substitution here for both names.

Skip-existing only counts a log as done when both outputs exist and have modification times at least as new as the log's; any stat error means the log is converted. Because outputs now appear only when a run ended well or was stopped by Ctrl-C, this check cannot tell a stopped run's outputs from finished ones.

The path-length checks change slightly. `FillName` now receives the temporary base instead of the user's base, and the message still names OUTBASE. An empty `obxName` is refused the same way. The SameFile guard stays and runs per log.

Tests should pin down several things. Two logs with -o must report "-o names the outputs of one LOG". -j 0 should be rejected, probably by the validator in the shared batch options, with a message naming --jobs. A failed conversion should leave no output and no `.kestrel-*.part` files. The OBX header name should equal the final path. Messages should never show the temporary name. Two logs that map to the same outputs should be refused. --skip-existing should skip fresh outputs but convert when either output is older than the log. The FIFO and line-checking helpers in the CLI test move into shared support so that batch tests can reuse them.